When a second start of the app writes its "cli:<text>" line to the pipe and exits right away, the running instance often fails to greet it because the pipe is already broken. It then reports "failed to handle connection: Broken pipe" and drops the line unread, so whether the hand-over works depends on a race. The line should be read and handled even when the greeting fails. Separately, starting the message broadcaster from inside another task must not stall that task.

Today `handle_client` writes the port greeting first. If `write_all` fails, it returns the error at once, so the reader never reaches `read_line` and the client's command is lost. A later start does exactly this: it writes "cli:abc", closes, and leaves. The existing test expects the broken-pipe error line, which amounts to recording the race as intended behaviour. I will treat a failed greeting as a reason to close `write_half` and skip registration. Reading then goes on as usual, so the first line reaches `handle_pipe_command` and the reader ends on the empty line. `registered` must be set only inside the branch that pushes the entry. Otherwise cleanup would look for a client that was never added. The header doc and the comment above `handle_client` both need to say that a client we cannot greet is read but not registered.

Another option is to ignore the error and register the client anyway. I reject it, because the broadcaster would write to a dead pipe and have to remove the entry later. Closing the write half and checking `is_open()` keeps the list clean.

The broadcaster has a second problem. `broadcast_pipe_messages` calls `recv_blocking` right away. If a spawn from a worker runs the coroutine inline, that blocking call holds the task that spawned it. Before the loop I will post to the coroutine's own executor, so it continues on a turn of its own. The tests should check two things. First, a client that writes and closes before the reader starts yields "got message", then "cmd:abc", then the empty-line exit, with `ids()` still empty. Second, a task that spawns the broadcaster runs to completion, and a message sent afterwards is still broadcast.